The vako figure comes out wrong. Scripts pass it three numbers meant as the template's proportions: width, depth and height. Today those numbers are used as a floor position and a single scale, so stretching a figure in one direction is impossible, and values that make no sense are drawn anyway. The figure should be built from those proportions. Values that are not usable should draw nothing and log a clear message.

The renderer also lacks three things that need to be callable:
- a floor marker where a fighter's ground impact is tracked,
- a plain 3D disk or ring,
- the player's own icon turning over the middle of the top edge of the screen.

At present `render_vako` builds the template's own frame with `template_pose(0, 0, 1, ...)`. It then translates by x and y, applies a uniform `glScalef(size, ...)`, and calls `draw_pose_figure`. That function always builds the default template, which is `scale_body_template` with 1, 1, 1. So the three arguments only move the figure and grow it evenly. Callers mean them as proportions, and nothing checks them.

The fix is to hand the three values straight to `scale_body_template(bodies, joints, x, y, size)` and draw the scaled template where it stands, using each body's and joint's `pos` as the pose. The scaled shapes have to be drawn with their own dimensions, but `draw_pose_figure` hardcodes the default template. I'll move its drawing loop into a static helper that takes the bodies and joints. `draw_pose_figure` then becomes the default template plus that helper, with its behaviour unchanged, and `render_vako` calls the helper with the scaled template.

I could keep the transform approach and use a non-uniform `glScalef`, but that would distort spheres into ellipsoids and skew joint radii. Scaling the template itself keeps every shape honest.

Each proportion must satisfy `f > 0 && f <= 100`, and I'll write the test in that form so NaN fails too. When a value fails, I print "draw_vako: proportions %g %g %g out of range" to stderr and return without drawing.

The floor marker walks the fighters up to both `fighter_count()` and `MAX_FIGHTERS`. It skips any fighter with no `GroundImpact`, or whose impact has a negative frame or a countdown of zero or less. The colour comes from `checked_colour_row(g->colour, "impact colour")`. If the fighter's `dq` texture is loaded, the marker is a textured quad 2.0 across, lying at z 0.01 so the floor doesn't hide it. Lighting and culling are off and blending is on, all inside a push and pop of the attributes. Without the texture, it falls back to a `draw_ring_3d` ring of radius 0.8 to 1.0, drawn after the attribute pop. The colour set through `gl_set_color` beforehand still applies to that ring. The function returns the index of the fighter it drew for, stopping at the first one, or -1 if nothing qualified.

The disk entry point is a thin wrapper. It packs x, y and z into a point and forwards the other arguments to `draw_ring_3d` with no extra texture.

For the HUD icon, I take `current_player_fighter()` and return early if that fighter has no loaded icon. The viewport side is `height / 6`, clamped to at least 1, centred horizontally at origin y 0. I set it up with `set_view_from_front` around the origin and rotate by `angle` about z. The icon is drawn as an unlit, unculled, white textured quad in the x–z plane, 1.6 on a side, again inside an attribute push and pop.

This file now needs `cstdio`, `initializer_list`, and the headers for contact damage, custom records and fighter textures. The other files still need a look. I need to confirm that the declarations for the new entry points and the `dq`/`icon` members exist where `fighter_textures.h` is. I also need to confirm the script binding still routes `draw_vako`'s three numbers unchanged.

Tests should pin down several things:
- Vako with 1, 1, 1 matches the default figure.
- Zero, negative, NaN or values over 100 draw nothing and log the message.
- A value of exactly 100 is accepted.
- The marker returns -1 when no impact is live, and returns the first live fighter's index otherwise.
- The HUD icon draws nothing when the player has no loaded icon.